When the VPN toggle fails or takes an unexpected path, the debug output does not show whether the stored login was accepted or rejected. That makes it hard to tell why the anonymous or logged-in branch ran. Both outcomes of the login check should be logged.

CheckLogin reads the stored login time, user id, name and token. It rejects the stored login if the time is missing or not fresh, if any of those fields is empty, or if GetUserInfo returns nonzero. On rejection it clears the user and returns false. Otherwise it fills in the remaining fields, such as selectPermission from kCanSelect, stores the user and returns true. Neither path writes anything to the debug output. ToggleVpn branches on this result, and the VPN operations already log their own steps through DebugOutput with a short "vpn:" prefix. So a trace of a toggle cannot show which way the account check went.

I will add one DebugOutput call on each exit of CheckLogin, using an "account:" prefix to match the "vpn:" style. I will log only the outcome. Logging which condition failed would need the branches split apart, and the id or token should stay out of the output anyway. A test that captures debug output could check that exactly one of the two messages is written per call, and that it matches the returned value.